Weapons that carry an MP cost fight for free in battle, and equipment marked "Half MP" has no effect on what heroes pay. A weapon with a cost should strike only when its wielder can pay, once per attack even if it hits twice. Otherwise the hero should fall back to bare hands and his unarmed animation. Half MP gear should halve hero costs, rounded up, for both weapons and skills, and the auto-battle choice should use the same figures. Monsters pay in full. An action that names a missing skill or item must not stall or break the battle.

Today PerformAttack reads the hero's slot-0 item, keeps it only if it is a weapon, and uses its animation. It never looks at the weapon's MpCost. HitWithAttack then fetches the equipped weapon again by itself. Skill costs are compared raw in two places: ChooseHeroAction drops a skill when skill->MpCost > hero.Mp, and ChooseMonsterAction turns an unaffordable skill into a plain attack. No part of the battle reads an item's HalfMp flag, so the gear does nothing.

I want one battle-level way to ask "what does this battler pay for a cost of N". For a hero it checks every equipped item for HalfMp and passes the result to the shared MpCost rule. A monster gets the rule unhalved. The hero-side lookup belongs beside the other equipment helpers, because it is a fact about a hero's gear, not about the battle. Both choosers call it, so the auto-battle AI never picks a skill the hero cannot actually afford after halving. I keep the rounding, flooring and capping in MpCost itself and pin them in the rules test: 11 halved is 6, 1 halved stays 1, negatives pay 0, and 5000 is capped at 999, or 500 when halved.

In PerformAttack I charge the weapon before any blow lands. The charge happens only when MpCost is positive, so a free weapon never touches MP. If the hero can pay, I deduct the cost once for the whole action, however many times AttackTwice swings. If he cannot pay, I set weapon to null so the existing bare-hands path picks the player's unarmed animation. The catch is that HitWithAttack re-reads the equipment. An unpaid weapon would then still lend its stats to the hit. So I pass the resolved weapon down and stop re-fetching it there. Perform now calls PerformSkill with an extra argument, probably to say whether MP is charged. I still need to check what that flag gates on the item path, so that a skill invoked from an item costs nothing.

The edges that matter for weapons: a cost equal to current MP is affordable and leaves 0. One point short falls back to bare hands and leaves MP untouched. With Half MP, a cost of 4 needs only 2, but 5 rounds up to 3, so 2 MP is not enough there. The animation cues show which case happened. An armed double attack yields two weapon cues and an unarmed one yields a single unarmed cue, as long as the target survives both blows. That is why I give the monsters 999 HP.

For skills, I put Half MP armour on Brenna, set Fire to 7 and give her 10 MP. I expect a cost of 4 for her and 7 for a monster, and 6 MP left after she casts. For missing data I test three cases: an item whose skill does not exist, an item id that does not exist, and a skill id that does not exist. Each case should return to the Commands phase with the hero's MP unchanged. Only the missing skill should log an attack, and the battle must still play out to a result.

The test resets state for each case and edits the weapon, armour and player records in the database directly. A small helper finds the first weapon and the first armour of each kind, so the test does not depend on fixed item ids.